The message window test no longer matches the application code. The app headers now live in feature subfolders such as message and shell, and `ShowMessage` now takes typed values for the icon and the background mask instead of bare numbers. The test should build against the new layout and interface and keep checking the same behaviour.

Right now the test includes `app/message_window.h`, `app/client_seams.h` and `app/globals.h` from the flat app folder. Its helper calls `ShowMessage` with a raw `iconKind` and a literal `1` for the mask. Those headers have moved under `app/message` and `app/shell`. `ShowMessage` now takes a `MessageIcon` and a `MaskKind`, so the old call no longer compiles. I update the include paths and pass the mask as `MaskKind::Filter`, which is probably what the `1` meant, given the filter control this test already includes.

The helper still receives `iconKind` as a plain value, and I cast it with `static_cast<MessageIcon>`. I do this rather than retyping every test case, because the existing parameter sets still drive the icon choice unchanged. The other arguments stay as they are: the frame, the localized title and text, the whole-window region and the trailing `0`. The test should keep checking that each icon kind still shows the right window and result, and that the filter mask still covers the owner window.